Several C++ sources in the extension have lines well past the project's column limit. Most are long error-message concatenations and long function signatures. This makes the code awkward to read and review, and it leaves the formatter reporting differences. The wanted result is that these files read as the formatter would lay them out, with no change to behaviour or to any message text that users see.

In `OutBuffer::OutBuffer`, three lines run far past the column limit. One builds the `expected` string ("expected a writable buffer of N one-byte items"). One raises the read-only error. One appends the item size with its " byte)" or " bytes)" suffix. The same pattern appears in the argument parsing, the PGN game and the SAN resolution code: long `raise` calls, long signatures such as `parse_fastcall` and `resolve`, and long conditional throws. The cause is formatting only. The logic is fine.

I could shorten lines by pulling message pieces into local variables or helpers. That would touch more than layout, and it risks changing the wording that callers and tests match on. So I only rewrap each expression at its operators, keeping every string literal and concatenation order intact. The singular/plural choices stay as written, for example `view_.itemsize == 1` and `view_.len == 1`. One side effect needs a look: the formatter pulls `PyObject_HEAD` onto the same line as the `tags` member in `PyPgnGame`. The declaration stays valid, but it reads oddly. No new tests are needed. The existing tests on error messages should still pass unchanged, which shows the text is identical. A formatting check, if the project runs one, should come back clean.